The CLI is inconsistent about what a "range" argument is called. Its help shows the positional as SPEC for vars and start-values but RANGE for params. In the code the same values are called "specs". I want a single name, "range", used in the help and in the code, so users and maintainers see one idea under one name.

parse_ranges takes a vector named specs, loops over each spec, splits it at the first '-', and on failure builds an error that quotes the spec and says a value should be N or N-M from 0 to max. The word "spec" says nothing. The function and the params help already say "range". So I am renaming the parameter and loop variable to ranges and range. Behaviour does not change: the empty list still means 0..max, the first <= last check stays, and the error text is identical.

The same rename has to reach the header declaration and comment, variable_table, the specs fields in Args and WatchOptions, and the var_specs capture. The SPEC positional names for vars and start-values become RANGE, which changes only the help text. watch keeps VAR. Test helpers that take a "spec" meaning a program source entry get renamed to entry so the word no longer means two things. No new test is needed, but the existing parse_ranges and CLI tests should still pass, and any help snapshots mentioning SPEC probably need updating.